The downloader window can only analyse an address typed into the address field. Everything it saves stays as loose chapter files. Sites that need a real browser, a particular User-Agent, a delay between requests or retries cannot be handled from the window. Users want three things. First, they want to list the links of whatever page is open in the web pane. Second, they want to turn the saved chapters into one book, as a merged text file or an EPUB, under a name they can edit. Third, they want the option to put that book straight onto the Quillon reader's shelf. The download options they choose should be remembered.

Right now the window gets its rows only from Analyse, which stops older runs and starts an AnalysisWorker on the trimmed address text. StartDownload builds a DownloadJob inline from the address, settings_ and every list row, then hands it to the worker. The settings dialog edits only DownloaderSettings. There is no path from the browser pane to the list. There is also no step after downloading, so the chapters a user collects never become a single book.

Four things are needed. A "分析当前页面" button captures the HTML of the page the web pane shows and runs it through HtmlPageParser. "合并成一本书" and "导出EPUB" buttons build a book from the saved chapters. A "加入Quillon书架" checkbox sends the book to ReaderShelfFolder, and I hide the box when that folder is empty, because the tick means nothing without the reader. Behind all of this, a DownloadPreferences value (delay, retries, user agent, missing-only, use-browser, add-to-shelf) is loaded at start-up, saved when the checkbox toggles, edited in SettingsDialog, and carried into the job. When useBrowser is set, a BrowserPageLoader owned by the window supplies the page loader to both analysis and download. Its user agent is refreshed whenever the preferences change.

I am moving the row-collecting code out of StartDownload into a CurrentJob helper, because FinishBook needs exactly the same job to find the saved chapters and the book folder. Copying it would let the two drift apart. For the book title I keep the GBK title of the contents page in pageTitle_. Analyse clears it, the worker reports it through a new OnTitle callback, and SetPageTitle accepts it only for the current run id, so a late, stale run cannot rename the book. AnalyseCurrentPage works on the captured page directly rather than through the worker, since the page is already loaded. It still stops other runs and takes a fresh id, so IsCurrentAnalysis rejects a capture that comes back after a newer request. It guards `self` with QPointer because the window may be gone by then. It writes the page URL into the address field, because the book folder and the merged book take their name from it.

FinishBook refuses when no rows are checked. It asks for the name in a small modal dialog, prefilled from BookFileName of the title, or of the address when there is no title. Then it collects saved chapters and keeps track of missing ones. It picks the shelf folder or BookFolderOf(job), makes sure the folders exist, and writes either an EPUB or a merged text file that follows settings_.FormatsTxt(). If anything is missing, or the write fails, the message becomes a warning and lists what is missing.

Downloads also need a per-row state update before a row finishes, such as a retry or a wait, so DownloadRun forwards OnRowState to ShowRowState. Like MarkRow, that checks the list generation, so stale updates do not touch a new list. The command-line printer has to implement the same callback, and it now shows rows done out of total instead of the count text. SettingsDialog gains the preferences argument and its extra widgets.

Tests should cover several cases. The new buttons and shelfBox exist under their object names. Toggling the box saves the preference. A capture for a superseded id is ignored. The title reported by a stale run does not reach pageTitle_. FinishBook with nothing checked only informs the user. A cancelled name dialog writes nothing. An accepted one writes the .txt or .epub into the expected folder, including the shelf folder when the box is ticked.